Lumetra has no way to report its version from the command line, and even `--help` fails without a display because it starts the full GUI application first. I want `--version` (and `-v`) to print a one-line version, and both help and version to work on a headless terminal.

Today main builds a QApplication before anything else and only then parses the options, printing the help text if asked. That makes `--help` depend on a display, because QApplication needs a GUI platform. There is no version option at all. The parser already carries help, so I add the version option with addVersionOption and set a `version` flag in parse. For the display problem, I could defer QApplication, but Qt's parser wants a QCoreApplication to exist. So I add a static asksForText that scans the raw argv for the help and version spellings, and main builds a plain QCoreApplication when it finds one. The match has to be exact, so an argument like `--version.png` given to `--screenshot` must not trigger it. versionText returns "lumetra " followed by LUMETRA_VERSION and a newline.

The test should cover several things. Each spelling must set the right flag, and `-v --demo` still counts as a version request. The helper must agree with parse on every case. The help text must list every option, and versionText must match exactly. The build probably has to define LUMETRA_VERSION.